The pyramid down/up launch helpers are parameterised by loose source and accumulator type pairs, such as short with int or short4v with int4v. The store functor is passed separately. Nothing ties a public entry point to the one kernel configuration it is meant to use, so a mismatched pairing would compile quietly. It is also hard to see at a glance which kernels get built. I want each public pyramid function bound to a single named kernel configuration, with only the horizontal border left open. Outputs, grid shapes and border handling must stay exactly as they are, and dead helpers should go.

Right now `launchDown<SrcT, SumT, Store>` builds `PyrDownKernel<SrcT, SumT, Store, Border>` inline, twice: once with `BrdRowWrap{src.cols}` when `horiWrap` is set, and once with `BrdRowReflect101{src.cols - 1}` otherwise. `launchUp<T>` does the same with `PyrUpKernel<T, Border>`. The callers pick the types by hand, for example `launchDown<short, int>` with `StoreDown16SC1()` or `launchDown<short4v, int4v>` with the scaled store. The link between source type, sum type and store lives only at the call site, and it is deduced partly from the store argument. So a wrong pairing of a store with an element type would only show up as a wrong result or an odd compile error deep inside the kernel.

The real variable at launch time is just the horizontal border policy. Everything else is fixed per entry point. So I'll declare one alias template per public function, such as `pyrDown16SC1To16SC1` and `pyrUp32SC4To32SC4`, each open only in that border parameter. The launch helpers will then take a template template parameter `Kernel` and instantiate `Kernel<BrdRowWrap>` or `Kernel<BrdRowReflect101>`. That keeps all five configurations in one block, named after the functions that use them. It also makes the full set of instantiations easy to read.

I thought about keeping the type-pair parameters and just adding a static check that the store matches. But that still leaves the combination spread across call sites. A traits struct keyed on the store would be heavier than an alias per function. The alias also shortens the two launch branches, which currently repeat the long kernel type. `launchDown` still takes `Store` as a deduced function parameter, because the scaled variant carries runtime data (scale pointer, rows, cols, step). The alias fixes its type, and the argument still supplies the value.

The launch geometry, the vertical `BrdColReflect101{src.rows - 1}` border and the constructor argument order must not change. The grid stays `divUp(src.cols, kDownThreads)` by `dst.rows` for down and 16×16 blocks over dst for up. Both `horiWrap` branches must still compile for every alias, so all ten kernel instances still exist. With this cleanup I'm also dropping the scalar `widen(int)` overload. No kernel reads a single-channel int source; the down kernels read short or short4v and the up kernels read short4v or int4v. It is probably unused, but I'll confirm nothing else in the file calls it before removing it. The template parameter in the aliases is called `ColBorder` even though it receives the `BrdRow*` types. Those types govern the column index within a row, so the naming is a little unclear, and the comment should say it is the horizontal policy.

Alongside this, `Dim2`'s constructor is being marked `GPU_HD` in the shared header so it can be built in device code too. There is also a comment on `Stream::Impl` noting that its streams are blocking with respect to the default stream. Neither changes host launch behaviour here. I still need to check that `launchPhased` accepts these kernel functor types unchanged, and that the alias instantiations pass through it the same way the spelled-out types did.

Tests should pin down that every public entry point gives bit-identical output to the current code for both `horiWrap` values. They should cover odd source widths and heights, a dst smaller than `(src + 1) / 2`, and the default and explicit dstSize for the up path. The scaled 16SC4 down path needs a non-trivial scale image. A build that instantiates all five aliases with both borders is the compile-time part of the check.